When the host gives no block size, or gives one larger than the convolution engine can run in one go, audio blocks are chopped twice: the plug-in cuts them into its own pieces, and the engine cuts those again into its chain blocks. With no host block size, the engine is even prepared for a block size of zero, while the plug-in uses its own fallback length. The plug-in should size everything once, from the host's block size capped by the engine's longest block. Blocks should be cut in one place, and nothing should ever run past the buffers that start set up.

Today `Plugin::start` calls `impulseAudioViewModel->prepare` with `max(getBlockSize(), 0)`. When the host reports no block size, the engine is told zero. A little later the plug-in sets `pieceLimit` to the host block size, or to `kUnsizedBlockPiece` (8192) when there is none. `process` then splits any longer block itself, walking offsets through `inputPieces` and `outputPieces` and calling `processBlock` on each slice. Inside the engine, `ImpulseAudioProcessor::process` does the same again with `pieceInputs` and `pieceOutputs` in steps of `chainBlockSize`. So there are two loops doing the same job, two different ideas of the largest piece, and an engine prepared from a number that may be zero.

The root of it is that nobody states the engine's real limit up front. The engine caps its chain block at `kMaxChainBlock`; the plug-in guesses 8192 independently. The framework base now offers `getPieceLength`, which takes the host block size and the plug-in's largest piece. It returns the smaller of the two when both are set and whichever is nonzero otherwise. Probably the framework also cuts incoming blocks to that length before `process` sees them; the comment I'm writing relies on it, so I still need to confirm that cut is wired in. I override `getLargestPiece` to return `kMaxChainBlock`, assign `pieceLimit = getPieceLength()` at the top of the relevant part of `start`, and pass that same value to `prepare`. The engine, the bypass delay, the pass-through and the `playableCopies` are then all sized from one number.

I could keep the plug-in's slicing loop and only fix the prepare argument, but then blocks would still be cut in two layers. That adds a per-block loop and keeps the piece pointer vectors around. Cutting belongs in the framework, which sees every plug-in's limit. Once it does that, `process` can hand the whole block to `processBlock`, and `inputPieces`, `outputPieces` and `kUnsizedBlockPiece` go away.

Edge cases: a block longer than `pieceLimit` should no longer arrive, but if it does, `process` must not overrun the copies. I widen the early exit so that `pieceLimit <= 0 || n > pieceLimit` goes to `processUnavailable`, the same path used before start. The `passThrough.record` call still comes after that check, as it does now. The engine gets the same guard: when `n` exceeds `chainBlockSize` it zeroes the outputs and returns instead of slicing. Silence is better than writing past its work buffers, and its old `processPiece` folds into `process`. `settle` becomes a const taken once per block, since there is no longer a second piece to clear it for. If the host block size is zero and the largest piece were zero too, `getPieceLength` gives zero and `process` stays unavailable, which matches "never started".

Elsewhere, the header loses the constant and the piece vectors and declares the override. The `pieceLimit` comment changes to say where its value comes from, and the `processBlock` comment speaks of a block rather than a piece. The engine header probably drops `processPiece` and the piece pointer arrays; that needs a look.

For tests, the engine host test should pin `getChainBlockSize()` to exactly `min(maxBlock, kMaxChainBlock)` rather than just bounded. It should drive random block lengths only up to that length and still expect finite, bounded, non-silent output. A block one sample longer than the chain block should produce all zeros. The waits on the feeder in the pending-chain test can use `isNewestResultReady()` for the newest build being done.